When the very first run of the initialisation is cut off partway (a power cut or a killed process), the next start has no reliable way to tell a half-built fresh install from a real farm's data. It may ask to confirm a wipe that nothing needs, or start on an incomplete tree without saying so. On a fresh install, the next start should finish the job silently and leave exactly the tree of a complete first run. Over an older farm's data, it must never wipe by itself: it should ask for confirmation as usual, or, once the wipe is under way, name the halves to run again.

Today `PremierDemarrage` writes the record side, the settings and the four list folders, 66 files in all. Each half writes a marker first, durably, and removes it only once everything in that half went well (`poseMarque`, `retireMarque` around `Initialisation::Marque`). That tells a later start that a half was interrupted. It does not tell whether the run that wrote the marker began on an empty folder or over an older farm's tree after the farmer confirmed the wipe. Those two cases need opposite answers. An empty install can simply be finished. A confirmed wipe of real data must not be redone without asking, and once it has started it must be reported, not hidden.

I want one more file on disk: a first-run flag at the root that reads "0" until the wipe is committed and "1" after. A complete run then leaves 67 files, with the flag at "1\r\n". The start can then reason on what it finds. If there is no farm data, it reruns the first run to its end and says nothing. If there is farm data and the flag is still "0", the wipe was never committed, so it asks the usual confirmation: "Les fichiers de l'exploitation vont être réinitialisés.\rCONFIRMATION DE LA REINITIALISATION ?". If the flag is "1", the wipe happened, so it shows one critical OK box naming both halves as interrupted and telling the farmer to rerun them from Outils, Initialisation. The start itself does not fail in that case.

For the halves to be named, the initialisation needs a way to report which of them were left unfinished, something like `reinitialisationInterrompue()`. The existing test where one step fails while the others go on should also pin that list: only the record half, "Initialisation des Fichiers d'enregistrements", and not the half that succeeded. I also want every file to go through one replace path, so that a kill lands only between well-defined renames and removals. The installation `Contenu::ecrit` should go through `Fichiers::remplace` on the bytes returned by a new `octets()`, and not through three separate writers.

The edge cases are the exact kill points. A kill at the flag's own rename leaves "0". A kill two operations later, at the first operation of the record half, leaves "1". The farm data written beforehand (an `Agenda.fic` of 274 bytes and a counter of 1) must survive unchanged in both cases. Kills at temporary-file writes should not matter, on the assumption that the start clears temporary files. So I only need to kill at each rename or removal.

The main test records a trace of one full first run over a fresh installation and collects every rename and removal in it. There should be more than 67 of these. For each one it rebuilds the folder, reinstalls, kills the run there and starts the program. It then checks three things: the start does not fail, no box appears, and the snapshot equals that of an uninterrupted run, which holds no marker file. A second test runs the two farm-data cases, answering no to the confirmation in the first and OK to the report in the second. It checks the text of each box, the style of the report, and that the farm files are untouched.

I also bump the count in `DeuxPassagesDonnentLesMemesFichiers` to 67 and check the flag's contents there. That test still shows that two passes and the lists-only reset give identical trees.